The desktop's media applet has no name for the disc that is playing, so MPRIS metadata carries no album. The applet should show the disc's own name: the image (or folder) file name for a virtual drive and the volume label for a disc in a real drive. When the disc cannot be read, it should show nothing, and that should not be treated as a failure.

Today the drive manager lists folders and opens files. It can report nothing about what the disc is called. The shared open disc reads the root with rootFolder(*handle) and keeps only the root entry. Yet the sector that names the root is the same one that holds the volume label, so the label can be taken there in the same read instead of in a second pass. I'll give rootFolder an optional out-parameter for the label and keep it alongside the cached root. A discName on the manager then has two cases. For a virtual drive it returns the cleaned image path's file name. For a real drive it opens the disc and asks for its label. A DiscError is logged at debug level and gives an empty name. The base class returns empty, so other managers need no change. The fake manager takes a per-letter map.

Tests should pin down three things. The virtual drive 'd' (lower case must work) gives "pal3.cue". The unplugged 'E' gives an empty name and does not throw. rootFolder on demo.cue overwrites a stale label with "VOREN_DEMO".